The report engine's sources have no consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on struct members are aligned by hand and drift out of line. Some declarations, calls and test literals run past the line width. One include block is out of alphabetical order. Every edit to these files therefore brings whitespace noise into review. I want the headers, engine, parser and tests to follow one consistent formatting style, with no change to behaviour, so that later diffs show only real changes.

Today the header that declares `ReportError`, `ReportItem`, `ReportBand`, `ReportGroup` and `ReportDefinition` puts `public:` and `private:` flush at the left margin. The same holds for `TextMeasure`, `Layouter`, the parser's `Parser` class and the test fixture's `protected:`. `BorderSide` is declared on a single long line. The member comments in `ReportItem` are ragged: `text`, `column` and `format` start their comments at the same column, but `formula` reaches it with only one space before its `//`, and `wrap`, `optional` and `skipIfEmpty` disagree on where the `//` begins. `ReportBand`, `ReportGroup` and `ReportDefinition` have the same problem. None of this is wrong as code. It just means every hand edit re-aligns things a little differently.

The cause is that nothing enforces a style, so each author's editor wins. The fix I want is mechanical. I'll run one formatter configuration over the whole set of report files in a single pass rather than tidying by hand. Hand-tidying would only produce a new, slightly different inconsistency and would have to be repeated. A formatter gives a rule I can rerun. It is probably worth the team running it on save or in review afterwards, but that is outside this file.

Concretely, the style indents access specifiers by two spaces inside the class body, with members at four. It wraps at about a hundred columns, which is why `BorderSide` becomes one enumerator per line. That also explains the wrapped `layoutText` declaration, the wrapped `m_printedAt` assignment, `Parser::checkKeys`, and the long `charges(...)` and `emplace_back` calls in the tests. It aligns trailing comments across consecutive commented lines and puts two spaces before `//`. Includes are sorted, so `<functional>` moves after `<cmath>`.

One subtlety of comment alignment is that the groups are runs of adjacent lines that each carry a comment. An uncommented line breaks the run. So in `ReportItem`, `QColor color;  // invalid: black` ends up with only two spaces, because `font` above it and `border` below it have no comments. The `wrap` through `visibleIf` run, by contrast, aligns to the widest member in it. The same thing splits `ReportPrimitive`: `rect`, `line` and `text` form one group, while `font`, `color` and `penWidth` form another. That looks uneven at first glance, but it is what the rule produces, and fighting it by hand would defeat the purpose.

I have to make sure nothing semantic moves. The enumerator values 0, 1, 2, 4 and 8 stay the same, so bitwise uses of `border` are unaffected. Default member initialisers, such as `wrap = true`, `logoColumn = QStringLiteral("strLogoPath")` and the A4 page size, keep their values. Reordering `<functional>` and `<cmath>` is harmless because neither depends on the other. Every string literal stays intact, including the parser's failure message and the test data such as "Test Yard" and the thirds of 100. A formatter can split inside a long literal, so I'll confirm that none was split by checking that the wrapped calls only break between arguments.

No new test is needed, because behaviour does not change. The existing engine tests should still pass unchanged: grouped sorting, totals adding to 99.99, and repeated headings with page numbering over 400 rows. Their expected strings are untouched, and only their call sites are rewrapped. The real check is that everything still compiles cleanly and that a second run of the formatter over these files changes nothing. That is what pins the style down.